`closest_point` on `AliveZone` gives wrong answers in two corner cases. On boards smaller than 2, the inset square is empty or a single point. The edge lines still produce boundary points, and when nothing placeable lies nearby, the method hands back one of those dead-space points as if it could be placed. The wanted answer there is the nearest forced eye, or none.

For asked points astronomically far from the board, every candidate's squared distance overflows to infinity. Every candidate then ties, and no answer comes back even though the board is full of placeable points.

Both cases should give a placeable answer, or none, and agree with `reference_closest_point`.

Today `placeable_near` handles a boundary point that lies deeper than EPSILON by trying small steps in each of the DIRECTIONS. It keeps the nearest step that is placeable by `depth`. If no step works, it falls through and returns the original answer, with the comment "the boundary point stands". On a board below 2 the inset square has no interior, so that fallback returns a point `deepest` rejects. At size 2 the square is the single point (1,1), so asking from (1,1) should still give (1,1).

The fix belongs in that fallback. A forced eye is placeable wherever it lies, so I return the nearest one, found by calling `offer_forced_eyes`, and nothing if there is none. I considered special-casing small sizes up front. I rejected that because the fallback already runs in exactly the situation where nothing placeable is nearby, and it also covers NaN, Inf and negative sizes without a separate size check.

The second problem is that `distance` squares the differences. Past about 1.3e154 those squares overflow to INF, every offer fails the `d < best_distance` test against INF, and no answer comes back. I'll add a helper, `offer_distance_from`, that keeps `distance` bit for bit whenever the result is finite. Otherwise it falls back to `std::hypot`. If even that overflows, it clamps to the largest double, so all such offers tie and the first one stands.

I don't want to replace `distance` everywhere, because nearer offers must keep identical ordering. The helper goes into `shape_offer` for circles and segments, into `offer_forced_eyes`, and into the step trials. The reference scan probably goes through the same paths, so it should still agree. The header comments on `closest_point` and `placeable_near` need to describe the eye-or-none outcome.

The tests should sweep sizes 0, 1, 1.5, 2, just above 2, -1, NaN and Inf against a set of asked points. Each check is that any answer has `deepest` ≤ EPSILON and matches `reference_closest_point`. Exact pins: size 1.5 at (0.5,0.5) gives none, and size 2 at (1,1) gives (1,1). On size 1.5 with two forced eyes, the nearest eye wins. On an 18 board with a circle removed, (-1e300, 5) should give (1,5), and (5, 1e200) should give the first shape's tying offer (1,17). The sweep should also reach points up to plus and minus the largest double.